The filter headers in numerics have names that say nothing about what they hold. DigitalFilters1.h and digitalfilters2.h differ only by a number and by their casing. Rename them so the names say which filters are for the Born kernels and which are for the layered-earth Hankel transforms. Keep every reference consistent so readers can find the right one.

Today two headers sit side by side, DigitalFilters1.h and digitalfilters2.h. Only a trailing digit and inconsistent casing tell them apart. This file's header comment explains that the fields are Hankel-transformed by digital filters over a fixed logarithmic wavenumber grid, and it points readers at digitalfilters2.h. That name says nothing about what the filters are for. The includes elsewhere show that the second header serves the layered-earth transforms. The first one probably serves the Born kernels. I rename them to LayeredEarthFilters.h and BornKernelFilters.h. Keeping the old names and adding a comment would leave the numbered names confusing at every include site.

This is a rename only, and no behaviour should change. Every include has to move: the filter implementation, EM1d users, DefaultFilterGrids, the table generator, the benchmark and the tests. The build lists probably need updating too. Prose references like the one in this comment must follow, or they will point at a file that no longer exists. The existing test that checks the built-in tables against the run-time design already pins down that nothing changed. It only needs to compile and pass under the new includes.